The database statement runner always builds its connection pool with fixed behaviour, so callers cannot give it limits. We want a runner that can take explicit data limits, for example in tests or embedding. The parameterless factory should keep working and use the limits read from the environment.

The header declares only makeDatabaseRunner(), which constructs a DatabaseRunner with a default-built pool. The pool now needs a DataLimits, so I am adding an overload that takes const DataLimits&. The existing parameterless factory stays, so current callers and the code that restores the database runner keep compiling. Its comment will say that it uses DataLimits::fromEnvironment. In the implementation, the parameterless version reads the environment once into a function-local static and forwards to the new overload. The other choice was a default argument computed at each call. That would read the environment on every call, and it would put the environment lookup into the header's signature.

The header needs to include data_limits.h. The runner's constructor becomes explicit and takes the limits, and it passes them on to pool_. A test should build a runner with explicit limits and check that the pool applies them. It should also check that the parameterless factory still gives a working runner.